When a window or tool closes while its sequence editor is open, the editor stays on screen, tied to nothing, and its OK silently stores nothing. Cells typed there are lost without warning. The editor should close with its window, and its cells should count as changes the window's "Save changes?" asks about.

Today the editor keeps showing after the window it belongs to closes. The header notes say that once the window has closed, OK stores nothing. The test SequenceEditorWithoutAWindowStoresNothing pins that down by clicking btnClose on the orphaned editor and checking that it hides. That is a dead end for the user: whatever they typed is thrown away with no prompt. I'd rather have the window's close take the typed cells first, the way OK does, including a cell still being edited, and then hide the editor. The window's own "Save changes?" then covers those cells. The edge case is a number above 64. In that case the editor shows its message, keeps its cells, and the window has to stay open instead of closing.

For this test, the editor should already be gone after the close and flushDeletes, so no button click remains. I'll rename the test to SequenceEditorGoesWithItsWindow and just assert the editor isn't visible. The shared typed cases and the SPI fixture need the same treatment. The close path also has to be wired so that it asks the editor first.